The tool times each method over rounds but gives no view of where the time goes inside a call: how long each rank spends dealing, receiving, broadcasting panels, computing, waiting or collecting, and what its kernel threads do. Users want that picture per rank and thread, viewable in Perfetto or as an image, without disturbing the timed results.

Today the options parser knows --csv and --raw as path entries, alongside other entries that include the --help and --version flags. The help text does not document --trace or --timeline. The request needs two new file outputs. One is Chrome trace JSON for Perfetto. The other is a PNG drawn with gnuplot. Both come from the same extra calls, and those calls run after the rounds so nothing timed is affected. I register --trace and --timeline as path entries beside --csv and --raw, so they parse the same way, and describe them in the help text. The description says the calls are untimed, one per method on every rank with the most threads, and that clocks are aligned to rank 0 by ping-pongs.

Outside this file, the decision step claims the new files. It only tries gnuplot when --timeline is given. The old single csv/raw clash check becomes a pairwise check over all four outputs. Tests should pin that each option stores its path, that --trace and --timeline naming the same file are refused, and that the help text lists both options.